The data-file fuzz harness fails on images that have no entries. Such an image is just the header with an index offset of 0, so the check that the index ends the image fires wrongly. The harness should accept empty images as valid while still catching misplaced indexes in non-empty ones.

The harness reads the image's entry count from offset 5 and its index offset from offset 9. It then requires that index plus count times kImageIndexRecordSize equals image.size(). When count is zero the sum collapses to the index offset alone. For an empty image that offset is left at 0, but the image still holds the header, so the sum never matches and the harness reports "the image's index does not end the image" on a valid image.

I could demand instead that an empty image store the header size as its index offset. That would reject the 0 the packer probably writes, so I keep that format and make the harness accept it. The simplest fix applies the equality only when count > 0. The earlier check that the image is at least kImageHeaderSize still runs for empty images, and the repack round trip through PackDataFile still compares the bytes. A regression input should be a file with no entries, so the harness passes it through to the repack step.